Screen sharing through the desktop's ScreenCast portal always asks for a stream with the pointer hidden, so the program never learns where the operator's pointer is on the shared output. Its cursor marks are drawn as if no pointer existed. When the desktop can report the pointer's position beside each frame, or draw it into the frames, the program should use that, falling back to a hidden pointer only when nothing better is offered. Starting a second portal session should also not reuse the same fixed session name. The portal request handling should become reusable by other portals.

Right now `ScreenCastPortal::start` builds the SelectSources options with `cursor_mode` fixed at 1, the hidden mode, on the idea that the marks are ours. The stream therefore carries no pointer information at all. CreateSession always passes the literal `session_handle_token` "orvella", so two sessions from one connection would ask for the same handle. The class is a QObject only so that the Response signal of a portal request can reach the `onResponse` slot. `request` builds an `orvella%N` handle token, derives the request path from the bus's unique name, connects before calling, then spins a QEventLoop that excludes user input until the answer comes or `kAnswerTimeoutMs` runs out.

That request machinery and the Properties Get in `portalProperty` are not really ScreenCast specific. I want them in a shared portal helper, a request call taking the interface, method, arguments, options and timeout, plus a generic property read and a session close. Then `request` becomes a thin forward that still passes `kAnswerTimeoutMs`, and the destructor just closes `m_session` when it is set. With the slot and the answer fields gone, the class no longer needs to be a QObject. I drop Q_OBJECT, make the destructor non-override and delete copying, since the object owns a live session. The unique-token helper can also serve the session handle token, which fixes the collision.

For the pointer, I read `AvailableCursorModes` and take the best mode offered. Metadata comes first, because a position beside each frame lets us place our own marks exactly. Embedded is next, then hidden. The chosen mode goes into a member that a `cursorMode()` accessor returns, and it is inserted into the select options. The modes are bit flags, so I add an enum with hidden 1, embedded 2 and metadata 4, matching the portal's values. A desktop before version 2 knows no cursor modes. There the property read is probably invalid and `toUInt()` gives 0, no mode matches, and I leave `cursor_mode` out of the options entirely instead of sending a value the desktop does not understand. The member defaults to hidden, so the marks are then drawn as before.

I considered always asking for embedded mode, since it needs nothing from the stream side. But a pointer baked into the pixels cannot be told apart from the content, and the metadata mode gives us a real position. So the preference order matters, and the grabber should report which kind of pointer the frames have. The PipeWire stream needs to know to negotiate cursor metadata when the mode is metadata. Its handling of that, and of the pointer position it then keeps, still needs a look. The stream's pointer is in the output's pixels, which can differ from the output's size on the desktop, so the grabber must scale it into the shown rectangle.

Other things to keep consistent: `openPipeWireRemote` should use the shared service and path names now that the local `kService` and `kPath` go away. `availableSourceTypes` and the version read go through the new property wrapper. The refusal messages in `start` stay as they are.

Tests should pin down a few things. With the headless sway session, sharing an output must still start without any message to the operator. When the desktop offers metadata, the pointer the grabber reports must land on the operator's real pointer position on the desktop, scaled correctly from stream pixels. A common helper for starting the share, filling an output with a colour, will keep those tests short.